The command-line tool cannot do anything with the mouse's lighting. A user can manage profiles, buttons, reset and update, but there is no way to list the light modes, pick a mode with its settings, or set the colours of the six-area mode. There is also no way to run the music or screen live effects, which the window drives frame by frame from audio output or the screen. We want `light`, `light set`, `light area` and `live music|screen --frames N` commands. Scripts and tests need these to exercise lighting without the GUI, including a check that live frames actually reach a cabled mouse.

The session already hosts the device link and the worker and acts as their views. As a WorkerView it reports MainWindowVisible as always false and ignores ReloadMusicSettings. The worker probably sends live frames only while the window is visible and on the light page, so from the tool it never would. It also has no live-effects object, so there is nothing to capture audio or the screen. On Start it reloads the profile list for the current or selected device type. It never loads that model's layout, so the pages the worker consults do not match the device.

I'll give CtlSession a LiveEffects member built with the real PulseLoopback and X11Screen sources. It has to be declared between link_ and worker_, because it must outlive the worker, which calls into it. In the constructor I attach it to the worker and store. I set an observer on its frame source that, under mutex_, counts sent frames and accumulates delivered ones. It also keeps the last LED colours and notes whether the music effect ran while audio was actually being captured, then notifies a condition variable. RunLiveFrames sets the page to the mouse light page and resets the run record. It sets a wanted count and waits frame by frame. When no new frame arrives within `stall`, it gives up, because the mouse was unplugged or moved to the receiver. Then it clears the wanted count and returns the record. MainWindowVisible becomes true exactly while sent is below wanted. That reuses the worker's existing gating instead of adding a separate path for the tool. Faking visibility this way is less invasive than teaching the worker about a headless mode.

Stop must end the live capture thread before stopping the worker, or a frame could be produced against a stopped worker. ReloadMusicSettings now applies the stored music settings for the current profile to live_.Music(), so profile switches carry the music parameters the way the window does. The device-type choice is now needed in more than one place, so I'll pull it into ShownDeviceType and have ReloadProfileList use it. In Start, after reloading profiles, I walk the catalogue rows and load the layout of the first row whose device_type matches the selected type.

There are edge cases. The wait loop stops if a stall passes with no progress, even short of `frames`. A frames count of zero returns immediately. `heard` should stay false when the sound server is unreachable, because it requires Capturing() at frame time. The observer runs on the capture or worker thread, so every field is touched only under mutex_.

Elsewhere, the parser gains the light and live verbs and a `--frames` option that only `live` accepts and `live` requires. ReportTaskSent is exposed so the light code can share send reporting, and the usage text documents the new commands. Tests should pin down several things. One is the pairing between `live` and `--frames`, in both error directions. Another is that on a virtual cabled mouse RunLiveFrames returns the requested sent count with deliveries counted. A third is that it returns early after a stall once the device goes away. Another is that MainWindowVisible turns false after the run.